When the search page reads the session file to build its list and that read undoes an unfinished save, the user never hears about it. They should be told once, with the next record shown or stored, just as when the editor's own reads find one.

Today btnCercaClick calls candidatelist::search on m_session.path() and uses only the matches and the complete flag. Whether that read rolled back an unfinished save is dropped. The session is moving away from asking SessionFile for a process-wide flag in announceRollback. Instead it keeps its own m_rolledBack, set through noteRolledBack and cleared when the notice is emitted. So any read of the session file made outside the session must report its rollback to the session, or the notice is lost. I forward found.rolledBack right after the search, the same way the flagged-records list does with candidatelist::eligible and the Excel export does with openExport.

I place the call before the check on found.complete, because an incomplete search can still have undone a save, and the notice must survive the early return. noteRolledBack only ORs the flag in, so calling it when nothing rolled back costs nothing. The include also has to follow editorsession.h to its new session/ folder. A test should pin down two things. A search whose read rolls back leads to exactly one rolledBack signal on the next record shown. A search that finds no rollback emits none.